The option-table interface identifies option sets by bare numbers. Callers pass 1, 2, 51, 82 and so on, and "all options" is a separate constant of value 0. Nothing stops a caller from passing a wrong or made-up number, and tests and command tables read as magic numbers that only someone who knows the table can decode.

I want every routine that takes an option set, and the installed traversal hook, to take the project's named set identifiers instead. "All options" should be one of those names. A wrong kind of value should then fail to compile, and call sites should say which set they mean.

Every entry point in this header that works on one option set takes a plain uint32_t: createCmdParamList, allocAndSaveParamVals, getCmdParams, setCmdParamVals, optionName, showCmdOptionTable, setCmdParamValsToFactorySettings, traverseCmdParamSet, and the CmdParamTraverser function type that the application installs. The only named value is kAllOptionsSet, defined here as 0 and used by factorySettings. Everything else is a literal at the call site, apart from kPsetOptionSet in the parsing-set tests. In the tests this shows up as things like namesOf(82), namesOf(80) and parse(..., 2), and a command table row carries 1 or 2 in its set field. Nothing ties these numbers to the sets they mean, and any integer is accepted.

I'll take the set identifiers from the enumeration in cli/option_sets.h and include that header here. Every set parameter becomes OptionSet, including the first parameter of CmdParamTraverser, so an installed traverser has to switch on named sets. The traverser's return value stays uint32_t, because it is the list's failure mark and not a set. kAllOptionsSet goes away, and factorySettings and the traversers use OptionSet::kAll instead. I don't want two spellings of "all" to live side by side, and one of them to drift.

I could keep uint32_t and only add named constants, which is what kAllOptionsSet already does. That would still let any stray integer through and would not change the hook's signature. Typing the parameters means the compiler finds every call site that still passes a number. Assuming OptionSet is a scoped enum, it also blocks implicit conversions both ways, which is the point. I need to check that kAll has the value 0 that kAllOptionsSet had, in case anything stores or compares the raw value. I also need to check the enum's underlying type wherever a set is kept in a struct field.

The same change has to reach the implementations: parseOptions, traverseCmdParamSet, and the list, parse, show and factory routines all take the new type, and bodies that only pass the set along need no other change. Command table entries hold a set too. In the test rows that field now takes named sets, but the Help row keeps CMD_NO_OPTIONS. I still need to look at how that field and CMD_NO_OPTIONS are declared, so that a "no options" marker and real sets can share the field. Probably the marker should be an OptionSet value or converted explicitly. Other callers of getCmdParams and setCmdParamVals, and any other installed traverser, will fail to build until they switch to names. That failure is what I want.

The command-option tests use their own small option table, with sets 1 to 4. They have no meaning in the real enumeration, so I'll name them locally by borrowing existing enumerators: kHSearch, kSaveTrees, kLog and kQuit. I'll say in a comment that these names are borrowed. The traverser then compares against those constants and against OptionSet::kAll. The parsing-set tests switch to the real names: kPSet, kPScores, kTreeScoreOutput, kBootstrapMethod, kJackknifeMethod and kResampling.

The existing tests should keep passing with the same expectations. Only how they name sets changes, so they show that the behaviour is the same. In particular, HeadingsEndWithOneColon and the question-mark listing should produce the same output, and the factory reset through OptionSet::kAll should still walk both test sets. The nesting test should still find PSet's options after the heading inside PScores, and the tree-score-output block just before it.